A classification only reports the winning class and its score. It says nothing about how close the runner-up came, so a caller cannot tell a confident pick from a near tie. Each result should also carry the best score of any other class, with NaN scores ignored and negative infinity when there is no other class.

Today a Classification holds only the class index and score. The open choice over all classes returns just the argmax. The restricted and candidate paths pick the best among their candidates. To report the best score among the other classes over all classes, I need a maximum over a float range that skips NaN and returns -inf on an empty range. The dense path can score many classes, so I want this as a kernel variant next to score_and_pick and and_rows, with a baseline and an AVX2 form. It is called once for the span before k and once for the span after k. That is cheaper than rescanning with a per-element class check. The AVX2 form relies on max_ps returning its second operand when the first is NaN, so NaN never enters the accumulators.

The restricted and candidate paths instead compare only the candidates they already visit, and a tied class still counts as the rival. This kernel test must hold every runnable variant to the baseline bit for bit. It uses random lengths below 100, so the tail and the 32-wide blocks both get exercised, and mixes in NaNs. It should also pin that all-NaN input and empty input give -inf.